The benchmark for the case-details window only times opening the window. The printed details report for the same large case has no timing at all. That report covers the same case, has nine statements and can run to many pages, so a slowdown in building or paging it would go unnoticed. I want a benchmark that times producing the details printout for the fixture case, from creating the report's container through generating its last page. It should also record how many pages come out, so that a wrong page count is visible next to the timing.

Today the benchmark file builds a temporary database and fills one case with 50 hearing dates, 50 file-history entries and more. It then measures `BM_DetailsOpen`, which constructs the details window against a `TDM` data module. The fixture inserts no plaintiffs or defendants at all, but the header comment describes a case with 50 of each. For the printout to be realistic, those rows have to exist. So in the same loop of 50 I insert a `Powods` row and a `Pozwani` row per index. The plaintiff gets a long organisation name. The defendant gets a blank `Nazwa` and a numbered surname, so both name shapes are printed.

The report needs the reports data module `TDMRep` on top of `DM`. It also needs the report container `TqrSzczegoly`, created for case "1". Calling `Raport2->generate` into its own `Pages` store yields the pages. I time that whole sequence rather than generation alone, because building the container runs its nine statements and fetches every row. That is a real part of what a user waits for.

Another approach would be to drive the preview or the window's print button, as the tests now do. That would drag in modal preview handling and the window's event loop, which measure something else. The global `qrSzczegoly` is reused. Each iteration deletes the previous instance first, mirroring how each print frees the previous printout, so iterations don't pile up objects.

`DMRep` has to be cleared along with `DM` in the teardown, because both are globals that later code may check for null. The page count goes into a `pages` counter, taken from the last iteration. The registration copies the existing one: milliseconds, real time, a minimum of one second and three repetitions with aggregates only. That keeps the two results comparable.

The engine test about growing rich-text bands shows that page breaking for tall bands matters. With 50 parties and 50 dates, the count should be stable from run to run. If it jumps, that points to a layout change rather than noise.